A row's id is meant to be its member's own name, filled in only by the kind's maker. Today any setter chain can overwrite it through `Making::with<&Row::id>`, which breaks that rule without anyone noticing. Such a misuse should be rejected when the code compiles.

Right now `Making::with<field>` copies the making and assigns `value` through any member pointer it is handed. Nothing stops `with<&Row::id>`. The id comes from `kMemberName`, the member's own name, and the maker writes it. A setter that writes the id afterwards gives the row a name that no longer matches its member. Because everything is constexpr, the right place to refuse this is a `static_assert` inside `with`. I don't want a runtime check, and I don't want to hide `Row::id` behind an accessor, because that would change how the maker itself fills the row.

The helper has to handle member pointers of other types. Comparing `field == &Row::id` directly does not compile when `field` points to a member of a different type. So I guard the comparison with `if constexpr` on `std::is_same_v` of their types, and return false otherwise. If another member happens to share the id's type, it still compares unequal to `&Row::id`, so it passes. The check should pin down two things: existing setter chains still build, and writing the id does not. That second part probably needs a negative-compile test, or at least a look.